With several listing threads, a parent folder can be told its subfolders are done while some of them are still being listed. The "last subfolder of this parent" signal is decided when the last subfolder is handed out, not when it finishes, so an earlier sibling can still be in progress. The signal should fire only once every subfolder of that parent has a listing outcome.

Today `handOutFolder` sets `lastOfParent` when `parent->nextToList` reaches `parent->subfolders.size()`, meaning nothing is left to hand out. The lister holding that job then calls `doneWithSubfolders` on the parent right after its own `listFolder`, outside the lock. Siblings handed out earlier can still be in the middle of listing on other threads, so the parent is probably released too early. With one worker this never shows, because listings finish in hand-out order. The fix is to count completions instead of hand-outs. I plan a per-node `subfoldersListed` counter that `finishListing` increments under the lock. When it equals `subfolders.size()`, that call reports `lastOfParent`.

For this, `finishListing` takes the whole `HandedOut` so it can reach the parent. The parent pointer there can no longer be const. The function returns both flags together: whether the report waits for this folder (same test as now), and whether this was the parent's last subfolder. The top folder has no parent and never reports `lastOfParent`. Failed and NotEntered outcomes count as finished, like Listed. In the threads code, `doneWithSubfolders` has to move after `finishListing` and follow its result. A test should finish a parent's subfolders in an order different from the hand-out order. It should check that only the last one to finish gets `lastOfParent`, including when one of them fails.